In the piano roll, drum rows squeeze down with the melodic rows when a song is fitted, so their names get clipped and cannot be read. Drum rows should always stay tall enough for their names to show. A fitted song should also stay fitted when the window is resized, until the user zooms.

Today every row has the same height, row_height_. Fit() divides the viewport height by RowCount() and clamps the result to the minimum and maximum row heights. On a song with many pitches, that makes the drum rows as short as the melodic ones, too low for their names. I want drum rows to have a height of their own that never falls below what a name needs. The melodic pitches then share whatever height is left. If that share comes out taller than the drum height, I fall back to one even height for all rows. ContentHeight() and YOfRow() must count the drum rows at their own height. Callers that draw or hit-test a row need RowHeightOf(row) in place of row_height_, and that code probably still needs a look. PaintRows is one example.

Fitting also depends on the viewport width. Scroll bars that appear and disappear would change that width, so both scroll bars should always be on. I add fitted_, which Fit() sets and ZoomBy() clears, so a resize can fit again while the view is still fitted. The resize handler still needs a look. The window test that takes screenshots now clicks the switches back to the song as it is. Tests should pin down three things: no drum row is ever lower than the drum height, the drum rows sit below the gap, and zooming stops a resize from refitting.